The refusal table in this test file repeats cases that the rest of the suite probably already pins down, as part of a wider pass trimming overlapping tests. Drop the entry for fixed text beyond its capacity on `vm_profile.name` and the entry for XML without the element. The suite should stay lean, with each refusal kept only where it adds coverage.

The table `kRefusals` lists refusals, each with a description, an expected `errc`, an operation name, a subject and a lambda that runs against a `World`. `World` builds a handle `h`, an old-domain handle, a tracking handle, and the instances `rsp`, `old`, `profile` and `pool`. Two entries look redundant. One sets `vm_profile.name` to 65 characters and expects `invalid_argument` from "set". The other merges `<other/>` into `rsp` and expects `absent` from "from_xml". This belongs to a wider trim in which other files drop their own overlapping tests. I still need to check that the fixed-text capacity case and the missing-element XML case really are covered elsewhere, probably at the C level, before I drop them.

`profile` exists only for the fixed-text entry, so I remove the `drov::VmProfile profile{h};` member together with it. Otherwise `World` builds an instance nothing uses. The other entries stay as they are. That includes the overlong u8 string on `vm_act_rsp.owner`, the array cases on `vm_mac_pool.mac_base`, "XML that is no document" with `invalid_argument`, and the busy `track_state` refusal. They should keep checking the category, operation and subject each refusal reports. I keep "XML that is no document" because a malformed document is a different path from a well-formed document that lacks the element.